Tests sometimes collide on their scratch folders. ctest runs tests in separate processes two at a time, and under a sanitizer those processes can produce the same folder name. When that happens, two tests share one temporary directory and interfere with each other's files. Each test needs a scratch folder that no other test is using, even when they run concurrently in separate processes.

Right now ScratchFolder builds its name from three parts: SystemClock().SteadyMilliseconds(), the object's address modulo 100000, and a process-local atomic counter. It then calls create_directories, which succeeds quietly if the directory already exists. The counter only separates folders within one process. Under a sanitizer every process lays out its heap the same way, so two ctest processes that start in the same millisecond and are at the same point in their runs get identical names, and the second one silently reuses the first one's folder.

The fix is to draw the name from std::random_device, using two draws joined by a dash, and create it with create_directory. That call returns false when the directory is already there, so a folder only counts as ours if this call is the one that created it. On a false return I pick a new name. I cap this at kMaxNameAttempts (100) and then throw a runtime_error naming the base directory, so the loop can never spin forever. This also lets me drop the clock and atomic includes. The destructor presumably stays as it is, though it still needs a look. A useful test would pre-create the directory at a chosen name, check that construction never adopts an existing folder, and check that two ScratchFolders with the same leaf get distinct, fresh roots.